When a `corvane-cli find --json` report is read with a base directory, relative paths inside a group are compared as raw text, and only made absolute afterwards. So two spellings of the same file in one group, such as `dir/a` and `./dir/a`, or `dir/a` and `dir/../dir/a`, are treated as different files. A group can then look larger than it is, and the one file can be handled twice.

Paths taken from a base should be resolved before the files of a group are matched against each other, so that one file always counts once. Reports without a base should behave exactly as they do now.

Today `groupsOfReport` builds each group through `groupOf`, which gathers paths from "original", "duplicates" and "files" via `exactPath`. Only after every group is built does a final loop rewrite relative paths with `platform::absolutePath(file.path, base)`. That loop then rejects any path that still does not start with `platform::kPathSeparator`. So everything `groupOf` does with the paths sees them as they were written in the report. That includes filling "files" from the listed paths when "files" is absent, any matching between "files" and the listed paths, and the `read.files.size() >= 2` test in `groupsOfReport`.

This is the cause. If `groupOf` matches or dedupes by path string, which it probably does, `dir/a` and `./dir/a` land in the group as two files. That probably holds whether it is a keep flag looked up by path or a duplicate collapsed. They become the same absolute path only after the group has already been decided. I should confirm in the rest of `groupOf` exactly which comparisons it makes. Either way, they should all run on resolved paths.

The fix I want is to resolve each path at the point it is read, inside `listedPaths` and `groupFiles`, by threading `base` through `groupOf`. A small helper, `fromBase`, keeps the rule in one place. It returns the path unchanged when `base` is empty or the path already begins with the separator, and otherwise returns `absolutePath(path, base)`. Another option would be a separate normalization pass inside `groupOf` after both lists are read. But that splits the rule from where paths enter the group, and it is easy to miss a new path source later. Resolving in the readers means every comparison downstream sees one spelling.

The post-processing loop in `groupsOfReport` then no longer rewrites anything, so it can iterate by const reference. It keeps only its check that every path is absolute, and its error text stays the same. The check still matters. With no base, a relative path passes through `fromBase` untouched and must still be refused, because taken from here it could name files that were never searched.

Edge cases need some care. An empty path with a non-empty base goes to `absolutePath`, which is the same thing the old loop did, since it also treated empty as relative. With an empty base, an empty or relative path survives to the final check and raises the same error as before. A path already absolute is left as is, so no normalization is newly applied to absolute paths. If two absolute spellings of one file differ, they still differ. That is outside what this change intends, and I won't claim otherwise. How `absolutePath` handles `..` and `.` segments also still needs a look. The "two spellings" promise only holds as far as that function canonicalizes.

Tests should pin down the following. With a base, a group whose "original" is `dir/a` and whose "duplicates" hold `./dir/a` is treated as one file. Probably it is dropped for having fewer than two files, if `groupOf` collapses them. The same should hold for a "files" array, with its "keep" flag staying attached to the merged entry. Another test should confirm that without a base a relative path still fails with the existing "names the file" error. Absolute paths and the base64 variants should resolve the same way as the plain text forms.